With several targets locked, every update copies the same grey frame once per target to serve as each target's previous frame, and a colour frame is first converted into a scratch buffer and then copied again. Large frames with many targets pay this cost repeatedly. One grey frame per update should serve all targets, with unchanged tracking results.

Today the wrapper converts colour input through greyOf into its own grey_ scratch. Each TemplateTracker then runs grey.copyTo(model_.previousFrame) in initialize, commit and coast. So N targets mean N full-frame copies per step, plus the conversion. The engine now accepts a shared GreyFrames and keeps its previous frame through it. I give MultiTracker one shared_ptr<GreyFrames> member and a greyFrames() accessor, so the multi-target wrapper converts through the same object its engines keep frames in. I use a shared pointer rather than a reference because each engine holds the pointer and must outlive any ordering surprises.

Edge cases: a grey frame the caller passes in may be reused or overwritten by them, so it still has to be copied, but only once for all targets. A frame converted by greyOf belongs to us and can be shared with no copy. MultiTracker's constructor, where it builds each slot's engine, probably has to pass frames_ to every engine, and that still needs a look. A test should check that all targets end up with the same previousFrame data, that changing the caller's grey buffer after update leaves tracking unaffected, and that results match the old per-target copies.